Callouts read from a PDF's text layer lose a numbered general note that applies a feature control frame to the whole part, such as "4. .06 A B C APPLIES TO ALL UNTOLERANCED SURFACES". That frame is a real inspection characteristic. It should be kept as one feature carrying its tolerance and datums.

Today withoutProse scores a text by its words. It counts prose and keeps callout words such as MAX, THRU or DIA, so a sentence-like note probably gets dropped or stripped as prose. A numbered general note that starts with a frame, like ".06 A B C" followed by "APPLIES TO", is mostly prose by that count, yet the frame at its front is a characteristic. I don't want to widen the word scoring, because that would let other notes through. Instead I check a narrow shape first. The shape is a note number of one or two digits, written as "4." or "(4)", then a token that contains a digit, then zero or more single capital letters as datums, then "APPLIES TO". If the text matches, I return only that frame part and skip the prose scoring.

Requiring the note number at the start and "APPLIES TO" right after the datums keeps other text from matching. Whether the later parsing splits "0.06 A B" into a nominal and a datum reference "A B" still needs a look. The test should place such a note in its own region and expect exactly one feature. Its nominal should end in 0.06 and its datums should be "A B". The whole-page count rises from 5 to 6.